The decorative pictures are kept out of screen readers by a helper that the host draws itself, and each one needs its own layout placement call. The onboarding pose, reminder and app-row icons and bubble symbols should be ordinary widgets in layouts and still stay hidden.

Today the onboarding view's pose is a HiddenPicture. It is built with a fixed QSize, and the row gets it through `place(Qt::AlignVCenter)`, which returns a layout item to add. The comment in the shared bubble header describes such a picture as drawn by its host. That means every caller has to reserve space by hand, and the reminder row needs a separate `placeAsTallAsItsRow` variant. I want a real widget in the accessibility namespace, accessibility::Decoration. Screen readers leave it out as an element, but it sits in layouts through plain `addWidget` and gets its size from `setFixedSize` or `setFixedWidth`.

For this header, that means forward-declaring Decoration inside the existing accessibility namespace block, dropping the HiddenPicture declaration, and retyping `pose_` and `posePicture()`. The constructor, the reminder and watched-app rows, the bell placeholder and `hiddenSymbol` change the same way. The new `hiddenSymbol` comment warns that a QGroupBox or a button parent would list the picture, so the parent has to be a plain widget or one of ours. The onboarding accessibility test should find the four symbols as Decoration children, check that their pixmaps are set, and confirm that no page exposes a picture among its elements.